In the register, book and picker grids, texts that showed whole in the system's own grids get cut short or elided here. This hits column headers, dates in yy.mm.dd form, amounts, row numbers, and full-width names that fill a text column's byte limit. Operators then see truncated names and headers they cannot read. Every text that fit its column's declared width in units should show whole, in the cells and in the header, in every one of these grids. Texts that never fit the declared width do not need to.

Each grid is built by dw::DataView from a dw::Definition. Every cell has a width in units, a header, and possibly a format or a compute flag. Its column carries a type and a byte limit. The section size the header ends up with probably comes from converting the cell's unit width into pixels and nothing more. That would explain the complaint. A text exactly as wide as the unit width was drawn edge to edge in the original system, but here it loses pixels to the inset Qt puts around it.

The inset in a cell is the focus frame horizontal margin plus one, taken from the style's PM_FocusFrameHMargin. When grid lines are on, one more pixel goes to the line. In the header, the style's SE_HeaderLabel rectangle is narrower than the section. A header that fit the unit width therefore gets elided, and so does a date, an amount or a full-width name.

I would rather account for those margins where the grid is laid out than touch the definitions. The definitions mirror the original layout in units across many books and lists, and padding each one by hand would drift from that source. Shrinking the font or turning off eliding would only trade one kind of cut text for another. The layout code that turns units into sections still needs a close look, and so does the header, since its label margin comes from the style and is not a fixed number.

The test should state the requirement rather than any pixel constants. For each cell I list the widest texts it can show. That is its header, "26.11.20" for a yy.mm.dd format, "999,999.99" for formats starting with "###", and "99" for a computed row number. A text column with a limit above one also gets limit/2 copies of a full-width CJK character, since each takes two bytes. An odd limit rounds down, which is what the bytes allow. Empty headers are skipped. So is any text wider than cell.width divided by units::kUnitsPerPixelX, because it did not fit in the original either and is not a regression.

For a header text, I build a QStyleOptionHeader over the section's size and ask the header's style for the SE_HeaderLabel rectangle. Its width must be at least the text's advance. For a cell text, the margin plus the advance must be no more than the section minus the grid line. Measuring with the grid's own font and style keeps the test honest on any platform style. On failure it reports the cell name, the text and both widths.

The test is data-driven over every grid involved: payments, receipts, operators, own accounts, the payee and payer books, remarks, print formats, and the payee, payer and remarks lists. That means pulling in book_views, sdwskrbk, sdwfkbk, cnbs2 and platform/units. dw::Definition also needs Q_DECLARE_METATYPE to travel through QFETCH. It runs under Fixture(false), since only layout matters and no data is read.